When all the reports of a sequence are exported by e-mail as one single file, the message carries no recipient data from the entity it belongs to. It should go to that entity's address. Several entities must never be merged into one e-mailed file, because each recipient would then receive the others' reports.

In the single-file branch of RealizarExportacao I build an empty TDadosRelatorio and pass it to Exportar. Because it is empty, DadosEmail never carries the entity's e-mail data, even though each report and PDF in FDadosFinais holds its own Dados.DadosEmail. Gathering every entity's address into that one message would be wrong, since everyone would see everyone else's reports. So in ValidaESetaAgrupamento I refuse tarTotal for ptEML when the sequence's SQL returns more than one record. The new UmUnicoDestinatario check does this with a warning before anything runs. With at most one entity left, every item should share the same recipient, so copying DadosEmail from the first report is enough.

I still have to cover the edge cases. When Relatorios is empty but comPDF is set, I take the data from the first PDF, assuming that list is non-empty in that case; that still needs a look. When neither list has an item and comPDF is not set, dados stays empty as it is today. Tests should check three things. A single entity with ptEML and tarTotal should produce a filled DadosEmail. Several entities should show the warning and send nothing. A run with only PDFs should take the address from the PDF.